When a firmware upgrade is cut off partway, for example by a pulled cable or a crash, the device is left sitting in its bootloader. The command-line tool gives no hint that this happened and has no way to finish the job. A user or a script running `--list` sees nothing unusual, and `--upgrade` only works from a list index. The tool should offer a `--recover` option that completes an interrupted upgrade, with the same exit codes as `--upgrade`. `--list` should also report an interrupted upgrade and suggest that option, so that devices stuck in the bootloader do not get abandoned.

Today ParseCommandLine knows `--version`, `--list`, `--upgrade INDEX`, `--simulate`, `--sim-speed` and `--make-dfu` with its three numbers. PrintDeviceList enumerates the devices and prints one line per entry, adding the image tag when UnpackFirmwareImage succeeds. It prints the access-denied text when the list is empty and some device denied access, then detaches from the list. None of this looks at whether an earlier upgrade stopped partway. The upgrade engine is getting a journal elsewhere, along with recovery helpers, FindInterruptedUpgrade and DescribeInterruptedUpgrade. This file has to expose both to the console user.

On parsing: `--recover` is a plain boolean flag that takes no value, so it goes next to `--list` in the chain and sets `options.recover`. I keep it independent of `--upgrade`. main will treat either one as the trigger for a console upgrade and pass `recover` through, with `device_index` falling back to 0 when no index was given. The usage text gets two lines describing the flag. They point to `--list` to see the waiting device and say its exit codes match `--upgrade`. I am also rewrapping a couple of over-long lines, the `--make-dfu` check and the `--sim-speed` help string, without changing their behaviour or text.

For the listing I want the interrupted-upgrade notice in the same output as the devices, so the user sees it where they already look. PrintDeviceList takes an optional `const UpgradeJournal*`, which defaults to nullptr in the header. Existing callers and tests that only want the plain list keep working and print nothing extra. When a journal is given, I call FindInterruptedUpgrade with the journal, `devices.platform()` and the resources. I hand the result to DescribeInterruptedUpgrade with the hint "run with --recover.". The line is printed only when the description is non-empty. That keeps the usual output unchanged when nothing was interrupted, so scripts that parse `--list` are not disturbed. I considered making the journal a required parameter, but the default is less churn and matches how the header documents it.

Placement matters. The notice goes after the per-device lines and after the access-denied text, so it does not break the index numbering. It also comes before the final `EnumerateDevices(nullptr, nullptr, 0)` detach, while the list and platform are still live for the lookup. If the search needs the platform to find the bootloader device, doing it after detaching would probably be fragile.

Simulation is an edge case. AppServices keeps a separate journal file under simulation, so `--simulate --list` must not report a real interrupted upgrade. That is handled by which journal main passes in, not here. The count returned is still the number of device entries, and the recovery line is not counted.

Tests should pin down several things. `--recover` parses to `recover == true` and is accepted without `--upgrade`. PrintDeviceList with a null journal, or a journal that has no interrupted entry, prints exactly the old output. With a journal recording an interrupted upgrade whose device is present in its bootloader, the extra line appears last and ends with the `--recover` hint. The usage text mentions `--recover`. The `--make-dfu` missing-number error still reads "--make-dfu needs --vid, --pid and --release".